Only the skin button shows the hand cursor, and only the hit test can read a skin bitmap's red mask value. Other skinned controls that react to the mouse should get the same cursor and read mask pixels the same way, without copying the button's code.

Right now HitSkinImage reads the pixel through a lambda that calls GetPixel, maps CLR_INVALID to 0, and otherwise returns the red part. The cursor code sits inline in SkinButton's WM_SETCURSOR case. It loads IDC_HAND and falls back to IDC_ARROW when that load fails. Any other control would have to duplicate both. So I am moving them into free functions in this file and declaring them in the header, which also needs <cstdint> for uint8_t and int32_t. HitSkinImage's lambda then just forwards to the pixel reader, and the button calls the cursor helper. Its behaviour stays the same.

The CaptureOwner work in the same change clears owner_ before ReleaseCapture, so nobody owns the capture when WM_CAPTURECHANGED arrives. A LastOwner accessor is added. Tests should pin down three things: the hit test still gives 0 for pixels outside the bitmap, the button's cursor is unchanged, and the owner is already cleared when the capture change comes back.